When a new camera's card is pulled out while its first-time setup wizard is open, the wizard stays on screen for a camera that is no longer there. Walking the camera list by index is also unreliable when cards come and go. The wizard for a removed card should close by itself. Every new camera still connected should get its own wizard in the same update run.

Right now startUpdateInstall walks the camera list by index, from 0 to cameras->count(), and wraps each entry in a QPointer. That only notices a Camera object that has been deleted. If a card is removed while a modal wizard or the cameraIsKnown(true) registration query runs, the list shrinks under the loop. Indices shift, so a camera can be skipped, and a camera that is no longer listed but still alive passes the `!camera` check. Worse, the open FirstTimeExperienceDialog has no way to learn that its card went away, so it blocks until the user dismisses it.

My plan is to copy mCameras into a list of QPointers before the loop and iterate over that copy. Whether each camera still counts comes from a small check: the pointer is non-null and mCameras still contains it. I run that check before the first-time-experience test and again after the registration query. While the wizard is open, I connect CameraList::deviceRemoved to a lambda that rejects the dialog when the removed camera matches. I give the dialog itself as the connection context so the connection ends when the scoped wizard is destroyed. I also guard with a QPointer to the dialog.

A test should mount two new cameras and remove the first card while its wizard is open. It should check that the first wizard closes and that the second camera still gets its wizard in the same turn.